The README's screenshot set currently shows the main window, the Queue tab during a download, the Find/Filter dialog, the parts window, and every options and wizard page. It has no picture of reading a text post or of replying to one, so anyone browsing the README cannot see what those windows look like. The screenshot run should also capture a text message open in the reader and the reply window opened from it. That way the README covers reading and replying as well.

The disabled screenshot test builds the main frame, scans a group, and after sorting the list and selecting a row it shoots "main-window". Then it moves on to the parts window of a multi-part file. Reading and replying are simply never exercised, so the new shots belong right after the main-window shot. At that point the frame is populated and the list is sorted. I'll update the header comment so it names reading and replying in the list of what the test produces.

To get a text post, I walk the list rows through list->view()->AttachmentAt and keep the first single-part attachment whose filename starts with "Request". I check this with rfind at position 0, which is a prefix match. I assert that one was found rather than silently skipping, because a missing screenshot should fail loudly. I open it with frame->OpenReadDialog on "alt.binaries.test". The body arrives asynchronously, so I pump events until reader->status() reads "Ready..." and allow up to 20s, which is the same PumpUntil pattern used for the other waits. Before shooting "read-message" I give the dialog a fixed position and size, 720 by 480, so the image stays stable between runs.

For the reply I go through reader->PostReply() and assert it is non-null. The reply window gets an offset position so it doesn't exactly cover the reader, and I shoot it as "post-reply". Afterwards I destroy the reply and hide the reader so neither one ends up in the parts-window shot that follows. This probably needs PostReply and status to be reachable from the test. The new post_dialog and read_dialog headers must be included.